The capture build's virtual clock and sound pacing math lives only in the capture header and its source file. That includes the tick size per frame, the counter reading for frame n, and how many sound frames fall between two readings. Other platform code that wants the same exact, fixed-rate timing cannot reuse it. The arithmetic should live in one shared place so every user gets identical demoTime and sound counts.

Today the header defines CAPTURE_TICKS_PER_FRAME as 2^28, and the capture source builds everything from it. ticksPerSecond is framesPerSecond times that. captureCounterAt returns framesPerSecond plus frame times 2^28, so the first reading is 2^-28 s and not 0, which the main loop reads as "no frame yet". soundFramesBetween divides the elapsed ticks into whole seconds and a remainder before multiplying by 44100, which keeps the product inside 64 bits. The long header comment explains why demoTime comes out as n / f, exact on whole seconds. None of this is specific to capture, so I am moving the frequency, the counter reading and the sound-frame count into platform/common/fixed_rate_clock.h.

The capture functions become thin wrappers that pass framesPerSecond through. The detailed comment goes with the math, and the header keeps only a short pointer and the include. The new helpers must reproduce the old formulas exactly: the framesPerSecond offset in the counter, and the split-seconds floor for sound frames. CAPTURE_LONGEST_SECONDS stays in the header. A test should pin down three things for a few rates: counter values for frames 0 and n, demoTime equal to n / f on whole seconds, and floor(frames * 44100 / f) sound frames across spans longer than a second. Other users of CAPTURE_TICKS_PER_FRAME still need a check.